Start-up is slow because loading the game's batch of sprite pictures blocks until every file in the batch is decoded, so the first frame waits for pictures it may not need yet. I want the batch to decode in the background so the first flip comes sooner. Each slot should get its own picture the moment it is first used. Results must not change: a slot reloaded, freed or painted over while its picture is still decoding keeps the newer content. Shutting down with pictures still pending, then starting again, must work cleanly.

Today `loadSprites` gathers the paths and calls `decodeImageFiles`, which spreads the work over the calling thread and at most three SDL threads and joins them all. Only then does it run `storeSprite` for each entry in order. `storeSprite` releases the slot, clears the transparent colour, sets pixels opaque or premultiplies them (alpha is kept only in mode 12), hands the vector over, and computes `uniform`. So the caller of `loadSprites` pays for the whole catalogue before anything can be drawn. That is the delay before the first flip.

I'll let each slot hold a promise instead of pixels. `Sprite` gains a `pending` flag and a `ticket`. `loadSprites` releases each slot and queues a request carrying the path, the mode and the transparent colour as it stands now. It records the ticket and mode, then starts the decoding threads. Capturing `gTransparentRgb` at queue time keeps the old behaviour, where the colour was read during `loadSprites`. `sprite()` is the single place where a slot is looked up for use. There, a pending slot clears its flag and calls `takePicture`. The queue waits for that ticket, or decodes it on the spot if no thread has started on it yet. On success it adopts the picture. A failed decode leaves the slot empty, as before.

I considered keeping `decodeImageFiles` and just running the whole batch on a background thread. Then the first use of any one sprite would wait for the entire batch, which gives back most of the gain. Tickets let each slot wait only for its own file. The conversion step also has to move: the workers should hand over pictures ready to draw. So the per-pixel work and `premultiply` leave this file for `preparePicture`, which also fills in `uniform`. A small `adopt` helper moves the pixels in and calls `attach`, then sets `uniform` afterwards, because `attach` resets it to false. `adopt` sits above `attach` and needs a forward declaration. `loadSprite` stays synchronous: decode, prepare, adopt.

The edge cases come down to a slot being overwritten while its ticket is live. `release` abandons the ticket when the slot is pending, and `loadSprite`, `freeSprite` and the batch loader all go through it. I still need to check that every other writer, such as `grabCanvas`, reaches `release` through `slotForWriting`. I also need to check that every reader, such as `spriteLoaded` and the size queries, goes through `sprite()` rather than reading `gSprites` directly. A reader that bypasses it would see an empty pending slot. Negative slots are skipped before queueing. Shutdown calls `stopDecoding` first, so the threads finish and all tickets are forgotten before the sprites are torn down. A restart then begins with an empty queue.

In the other file, the batch decoder and its thread code go away. The new queue probably should keep using SDL's own threads, for the per-thread error state the old comment describes. `DecodedImage` gains the `uniform` field, and the header declares the queue functions. In the bench, I want to measure the real time from process start to first flip in a child process. That is separate from the old in-process timing, which now measures start-up with every catalogue picture decoded.

The test should queue twenty copies of a picture large enough to still be decoding when the next calls arrive. While they are in flight, it should replace one slot with a small BMP, free another, and grab the canvas into a third. Each of those must keep its new state, and an untouched slot must still get the full 1366-pixel picture. It should then queue the batch again and shut down mid-decode. After restarting, the old slots must be empty, and a fresh two-file batch must load correctly.